When importing logs, the station question is a bare text field. The user has to retype a call sign that the archive already holds, and a typo or a different letter case risks filing frames under a new station. The dialog should offer the archive's existing stations to pick from.

Today StationChooser::chooseStation receives only the parent and ownStation, which is conf.ini's STATION. The dialog implementation asks with QInputDialog::getText, prefilled with the remembered station, so it has no way to list what the archive already holds. The chooser should not open the archive itself, because it is a window-side interface that tests replace with a scripted queue. So I am widening the interface with a QStringList knownStations that the caller supplies. MainWindow::importLogs gets that list from StationArchive, which reads it through ArchiveReader. When no archive is configured, or it cannot be opened, the list is empty.

The dialog implementation switches to a dedicated station dialog built from the known list and the remembered name. The scripted chooser in the tests records the list it was offered. A test should pin down that the archive's stations reach the question. It should also check that a call sign typed in another case ends up as the same station.